quoria-trace can only trace individual beams from a scenario. Phased-array users also need the focal laws for a probe: the per-element delays for a set of focal points, or for a sectorial or linear scan. Today they have to work these out by hand or with another tool. When a scenario describes focal laws, the tool should compute them and print them as a table, JSON or CSV. On request it should also draw the focal paths into the SVG picture. Warnings and the picture location should be reported on stderr the same way as for beams. Ordinary beam tracing should keep its present output.

Today `Run` parses the scenario and builds the specimens. It then constructs a `BeamTracer` and calls `tracer.Trace` for each request in `scenario.beams`, one at a time, updating a `Progress` bar after each beam. It formats the results as JSON, CSV or a table and may write the SVG. At the end it prints each warning to stderr, followed by the absolute path of the picture if one was written. Nothing here knows about focal laws. `Trace` is also going away: the tracer now offers `TraceAll`, which takes the whole list and reports progress through a callback carrying the count done. The beam loop therefore becomes a single call, with a lambda that forwards `done` to `progress.Update`.

For focal laws, I branch right after the tracer is built, when `scenario.focalLaws` is set, and return from a separate function. The focal output has its own formatters and its own picture paths, so folding it into the `BeamResult` pipeline would only blur both paths. The tracer is still needed because the computation runs on its tracer of sound, `tracer.Sound()`. The parser refuses focal laws unless the physics is materials, so `Sound()` should be non-null here. That reasoning only holds if materials always yield a sound tracer, and I still need to confirm it. Both paths need the same warning and picture-path report, so I pull that into a small shared helper instead of duplicating it.

For the picture, I copy the scenario and set its `sweepDescription` to the focal note, so the SVG caption describes the laws. The copy leaves the caller's scenario untouched. I pass the focal paths to `RenderSvg` in place of beam results. I write the picture before anything goes to stdout, so an unwritable path fails before any text is printed. The JSON and table formats take the scenario and source and can presumably carry their own notes. CSV has no room for them, so in that format the focal notes go to stderr with a "note:" prefix, which keeps stdout machine-readable.

Edge cases to handle. With an empty `svgPath`, there is no picture and no "picture written" line. A focal-law scenario that also lists beams ignores them, because the branch returns first. Any format that is neither json nor csv falls through to the table. On the beam path, `TraceAll` is documented to throw for the first beam that cannot be traced, as if the beams were traced in order. The caller's error handling should therefore see the same failure it did before.

Tests should check the following. Each focal format prints to stdout. CSV notes appear on stderr and never on stdout. An SVG is written with the focal note and the reported absolute path. Warnings still come out before the picture line. Beam scenarios produce the same text as before with the batched tracing. A bad beam in a multi-beam scenario still yields the error for the first failing beam.